The spectrogram's colour choices today are the eight built-in palettes and a loaded user palette. None of them is built so that its lightness rises evenly with level. As a result, some bands of level get squeezed into a few shades while others are spread out, and readers who tell red from green poorly lose detail. I want the standard perceptually even maps, viridis, cividis and magma, offered next to the existing palettes, which stay the default. Each should run from the published darkest colour to the published lightest, and its lightness should never fall as the level rises.

Palettes in this file are 256-entry tables. The built-in ones come from `table()` and are looked up through `builtinPalette`, which clamps the index with `clampInt`. The file already has a `fromFunction` helper that fills a palette from a per-level callback. The new maps need the same kind of lookup: a name list and a count declared in the header, and an accessor that clamps out-of-range indices to the nearest map. The tests pin that down by checking that -1 gives map 0 and 5 gives map 2.

The real question is how to get the maps' colours. I could paste all 256 published entries for each map. That is exact but bulky. Instead I keep eight published anchor colours per map, at 0, 1/7, up to 1, and interpolate linearly in RGB between them through `fromFunction`. Level k maps to x = k/255 × (N−1). The segment index is clamped to N−2, so level 255 lands at the end of the last segment with f equal to 1 and gives exactly the last anchor. Level 0 gives the first anchor. The end-colour tests therefore hold as long as the anchors are the published endpoints and `fromFunction` rounds to 8-bit the way the expected values assume. I should still look at how it rounds. The anchors are close enough together that straight runs through RGB should keep L* rising, but that is an inference, and the lightness test is what checks it.

The test computes CIE L* from sRGB for each entry. Every step has to be above −0.05, which is a small tolerance for rounding, and below three times the mean step. The darkest and lightest L* are checked against approximate targets with a tolerance of ±3. If magma's early purple segment turns out too uneven, I will need more anchors rather than looser bounds.

Outside this file, the display needs a way to select a map. It also has to make a map yield to a later built-in or user palette choice, so the three selections do not fight each other. The palette switch gets context-menu actions, one per map name, that select a map, which keeps the switch's nine positions intact. Those pieces live elsewhere. This file only has to supply `colourMap` and the tables behind it.